Today a data file (a pump file or a graph file) can hold values that the windows would refuse if the user typed them: a field out of range, or a value that the window's Close check rejects. Such a file should still open so the user can mend it. The user should be told of every refused value, grouped under each window's error title. The command line should refuse the file outright.

There is already a per-field check in checkField and a lookup of a field's rule by name in findFieldRule. Both judge what a user types, one field at a time. Nothing collects the verdicts for a whole file so that a reader can report them. I want one shared record of a refused file value holding four things: the window's error title, the control name such as "psi(3)", the text as the file fills it, and the rule's message. I also want a helper that runs checkField on that text and appends a record when the verdict isn't Accepted. A rendering function prints one line per record in the form field, a space, the value, a colon, then the message. The value is left out when it is empty, which probably fits Close-check problems that belong to no single field.

Readers fill a vector of these records. The pump reader and openGraphFields will fill it, and fileProblemMessages will group them per window. The title is a string_view, probably pointing at static title constants, so the record must not outlive them. The header also needs an include of vector.

Tests should pin down three things. The exact rendered text, with values judged as the file states them before any unit conversion. That every pump problem carries the pump error title. And that a converted value at the edge, 25 mm opening as 0.984 in, raises no problem.